When the serial adapter is unplugged during a transfer, the receive loop keeps hammering the dead port. It probably burns a full core for the whole idle period before it gives up. Instead it should wait out the silence cheaply, then cancel the transfer and stop as it does after a normal idle timeout. That keeps the machine responsive while a user reconnects the logger.

The receive loop already gives up after its idle limit. The existing test shows that it sets m_bTransferCancel to 1 and clears g_bReceiving once m_nReceiveIdleLimitMs passes with no data. The trouble is a port that has vanished rather than gone quiet. A read on a removed device probably returns at once with an error or zero bytes instead of blocking for its timeout, so the loop turns straight around and reads again. The idle limit still fires in the end, but only after the loop has spun the whole time. I want the loop to treat that failed read like silence and sleep or wait before the next attempt, so the idle clock runs without eating CPU. I still need to check how the read path reports a failure on a missing port and whether reopening the port is worth trying. The simpler goal is to wait instead of spin and then end the transfer as usual.

The test sets a 600 ms idle limit, starts the receiver, marks g_bReceiving, and calls logger.Vanish() on the simulated logger. That helper may need adding if it doesn't exist. The test waits for m_bReceiveStop, joins the receiver, and expects the cancel flag. It then uses getrusage around the wait to check that the whole process used less than 200 ms of CPU. That threshold leaves room for other threads, but a spinning loop would go well past it.